The inspector keeps its own copy of the table of files the migration writes: names, record sizes, counts, layouts, module kinds and type-code flags. That copy can quietly drift from the migration's own table of output files. The inspector should take all of this from the migration's table so the two cannot disagree.

Today the inspector has its own `FileKind` struct and a hand-written `kinds[]` array. Each row carries its own `size` and `count`, and its `layout` may be null. The test `EveryLayoutCoversItsRecordExactly` walks `file_kinds()` and checks several things: a nonzero size, a count of 1 or 1000, `layout->size` equal to `k.size`, and `fields_tile` over the layout. Rows with a null layout are skipped. I am making `FileKind` extend `OutputFile` and building each kind from the migration's rows. `Folder` comes from the path's folder part and `Naming` from its file part: "port0" means controller, a name ending in "port%d" means port or subport, and anything else is fixed. `OutputFile` gets a stored `size` that `row()` fills from `layout.size`, and `row()` takes the layout by reference, so a null layout is no longer possible.

That makes the size-equality check true by construction, and the null-layout skip becomes dead, so this test should go from the inspector tests. The tiling and count checks still matter. I need to look at whether the output table's own tests already cover them, and move them there if not. The name buffer of `ExpectedFile` should follow `PathName::text`. A new test should pin down that every derived kind gets the folder and naming its path implies.